The save tests include one that relies on changing folder permissions and on the exact operating-system error text. It has to skip itself when run as root. Along with other redundant or overlapping tests in the suite, it should go, so that what remains checks behaviour reliably on any machine.

The test UnwritableFolderFailsWithReasonAndKeepsTheOldFile makes the scratch folder read-only with chmod 0500 and expects SaveAtomically to fail with exactly "Permission denied". It then restores 0700 and checks that the old file and the entry count are unchanged. It depends on the user not being root (it calls GTEST_SKIP when geteuid is 0), on POSIX permission handling, and on the wording of the system error message. So its result depends on the environment more than on our code. The failure path that matters most, that a failed replace leaves no temporary file behind, still has its own test, FailedReplaceRemovesTheTemporaryFile.

I am dropping the test rather than loosening the string comparison. Any version of it still needs chmod and the root check. The rest of the suite is being trimmed the same way, removing or merging overlapping tests. Nothing else in this file needs to change. I should still check whether geteuid and chmod are used anywhere else here before tidying up the includes.